The courseware container frame has no NaBridge object, because it is not a trusted frame. When the script run there fails to open a dynamic slide, it cannot report the error through NaBridge.sc. That frame should get NaBridge with only sc on it, so those failures reach analytics.

Today BindBridgeObjects takes a bool, trusted. Trusted frames get the full NaBridge and Veltrax objects. Every other frame, the courseware container included, gets only dcwNativeInterface and ipcRenderer. RendererCore::OnContextCreated already knows whether a frame is the courseware container, because it stores it in CoursewareFrame(), but it passes only IsTrustedFrameUrl(url) to the binder. So the script that reports openDynamicSlide errors with NaBridge.sc finds no NaBridge in that frame. I replace the bool with a three-way FrameAccess: trusted, courseware, untrusted. For courseware I bind NaBridge holding just BridgeNames::kSc, reusing BindObject with a one-entry array. A second bool or a widened trust check would either blur the meaning or expose the full command set to the courseware frame. Trusted takes precedence when a URL matches both. Veltrax still stays absent for courseware.

Every caller of the bool other than OnContextCreated has to switch to FrameAccess::kTrusted, including the analytics test, the bench and the handler wiring test. In the courseware tests, Object.keys(NaBridge) should be exactly "sc". A thrown openDynamicSlide error inside the courseware frame should yield one js_dcw_error report.